The text of every decoded utterance in file analysis is built one fixed way: decodeUtterance always turns the recognised words into text with resultText. Callers have no say in how that text is written. Some callers want a different text style for the same words. The caller of analyzeFile should be able to choose how each result's text is written. That choice should then apply to every utterance on every decoding thread. It should not touch the timing, the alternatives count or how results reach the sink.

Today analyzeFile builds a WorkerFactory from the FileDecoders and sink.wantsAlternatives(). The factory hands the ready decoder to the first worker and loads a new decoder for each later one. Each UtteranceWorker then calls decodeUtterance with its decoder, the utterance and the countAlternatives flag. Inside decodeUtterance the text is fixed as resultText(words). Nothing the caller passes in can change it. That fixed call is why the text can't be styled differently.

The text writer has to be a parameter. Its type, ResultTextWriter, comes from result_text_style.hpp, so the headers that need it include that file. I change decodeUtterance to take a const ResultTextWriter& and use it in place of resultText. analyzeFile gains the same parameter just before the stop_token, so the stop token keeps its last position. The writer then travels the same road countAlternatives already does: analyzeFile gives it to WorkerFactory, which gives it to each UtteranceWorker, which passes it into decodeUtterance. The writer could be baked into the sink or the decoders instead. But the sink only receives finished results, and the decoders know nothing about text. Carrying the writer beside countAlternatives keeps the whole decode-side setup in one place.

Each worker and the factory store their own copy of the writer, moved in through the constructor. They don't hold a reference to the caller's object. Workers are made lazily by the pool and run on other threads, so a copy avoids depending on how long the caller's writer lives. The factory's operator() is guarded by its mutex only around taking the first decoder. Copying writeText_ into each worker happens outside that guard. That is fine as long as copying the writer is safe when done from several threads. That probably holds for a plain function object, but it is worth a look depending on what ResultTextWriter captures. Several workers also call their own copies at the same time, so whatever the writer captures must be usable from several threads at once.

Every other caller of analyzeFile and decodeUtterance has to pass a writer now. Callers that want the old behaviour can probably pass a writer that calls resultText; I still need to check that resultText fits the ResultTextWriter signature. The include order also gets tidied so the decoder headers sort after the analysis ones.

A test should feed a recognisable writer, for example one that tags or upper-cases the words. It should check that every result reaching the sink carries that text, with more than one thread. It should also check that the range and alternatives stay the same as with the default writer. An utterance with no words should still yield nothing rather than calling the writer.